The app-driving test harness (AppDriver, DriverOptions, SingleScreenDelegate and the kill-at-write helper) lives in the production ui namespace, next to real UI types. That blurs what ships and what only tests use. The card viewer test and the other tests should reach these helpers as test-only code.

The card viewer test's SetUp builds a ui::DriverOptions with the container, bundle and device set. It wraps the viewer in a ui::NavigationController inside a ui::SingleScreenDelegate and hands that to a ui::AppDriver, which the fixture holds as a std::unique_ptr<ui::AppDriver>. The harness types are being regrouped as testing helpers, so every user has to name them from the testing namespace. The real UI classes such as NavigationController stay in ui. I change only the driver, its options and the single-screen delegate, and I reflow the long make_unique call to fit.

I rename the types and keep the calls the same: same options fields, same launch, same fixture member. Keeping aliases in ui would hide the split, so I leave none. The deck editor, saved-spread, controller and account death tests need the same treatment, including KilledWriter. The build is the real check. Each test should still launch and behave as before. One open question is whether `testing::` inside these fixtures resolves cleanly next to gtest's own testing::Test, which still needs a look.